The table functions for this catalogue module all live in one source file: reading two-line text into columns, element-set entries for the record readers, converting published OMM values to SI columns (`from_published`), and writing columns back out as two-line text (`format_tle`). That mix makes the file hard to work on, and its function-registration loop cannot be reused by any other file. I want this file limited to the text-reading functions, with registration shared, so the OMM conversion and the formatter can be maintained apart. `from_published` and `format_tle` must keep the same names and behaviour for callers.

Right now this file defines four Python-facing functions. `read_tle` and `tle_entries` cut text into pieces, scan them and convert sets into a `Table` of 24 columns. `from_published` takes six arrays of published elements, converts each row with `tle::si_elements` and `derive_row` in tasks of `rows_per_task` rows, and returns a dict of twelve columns. `format_tle` checks a dict of columns and writes `set_text_size` bytes per set with `format_set`. All four are registered by `add_table_functions`, which loops over a local `Entry` struct holding a definition, up to four defaults and a count.

The trouble is that the two last functions have nothing to do with reading text. `format_tle` is the only reason this file includes the format header, and `from_published` is the only function that uses `rows_per_task`. Because the registration loop sits inside `add_table_functions` with a private struct, any other file that wants to register functions would have to copy it. So I take `from_published` and `format_tle`, together with the `column` helper that only `format_tle` uses, out of this file. They need a new home in a separate source that registers them itself. That file and the module setup that calls it probably need a look, so that both names are still exposed on the module.

For registration I am not copying the loop. I turn it into `add_functions(PyObject* module, std::span<const FunctionEntry>)` and move the entry struct into the module header as `FunctionEntry`, so `add_table_functions` just builds its array of `read_tle_def` and `tle_entries_def` with their defaults and passes it on. The body of the loop (`make_function` with `module_path`, and the rest) stays as it is. The header has to declare `FunctionEntry` and `add_functions`. `<span>` must be reachable there, and that header probably needs a look.

Several small helpers are needed on both sides. `new_array` and `data_of` are used by the functions I am moving, and `data_of` is still used by `Table::allocate` here. `threads_for` is still used by `read_text` and `read_tle`. So rather than duplicating them I move all three to a shared header. Probably the module header is the right place, because both files already include it. Since `rows_per_task` leaves with `from_published`, `parallel_rows` can no longer be written as four times it. I give it its literal value of 8192 so the threshold for `read_tle` does not change. The file comment is updated to describe only text functions.

While I am in the file I also run the formatter over it. It rewraps long calls, the `names` table and the pointer arrays in `Table`, and realigns comments in `Text`. None of this changes behaviour, and the same reflow touches the neighbouring sources. The one odd result is that the formatter puts `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` on the same line as the statement after them. The macros expand the same way, so this only looks wrong.

For tests I want the existing `read_tle` and `tle_entries` tests to pass unchanged. That shows the thresholds and defaults (`Py_False, Py_False, Py_None, Py_None` and `Py_None`) survived the new registration path. I also want a check that the module still exposes `from_published` and `format_tle` with the same signatures and docstrings, and that they give the same results. That means the length-mismatch error for `from_published`, and the `S1`/`S8` dtype errors and the "cannot be written in the two-line format" error for `format_tle`. A round trip through `read_tle` then `format_tle` should reproduce the input text.